In the sandy-ground dialog, when the user types an N that is refused, such as "-1" or "1e309", the box goes back to the N it held, but the dialog should also go back to where that N came from. If the N was the 0 set because the seismic point lies outside the chart, the note and the written report must still say that N was set to 0. If the user had typed an N before, it must still count as typed. Otherwise the note and the report describe an N the user never gave.

When the seismic point (|ε|, tanθ) falls outside the chart, Form7 puts 0.00 in txt_N2. The note then reads "※地震時の点(|ε|,tanθ)は図表の範囲外の為、Ｎを0としました。" and asks the user to enter an N read from the design chart. If the user types a value, the note becomes "…Ｎは入力された値です。". The report line follows the same split, between "Ｎを0とした" and "入力されたＮ". txt_N2_LostFocus already refuses a bad value with a box and puts back the text the box held. The provenance probably does not come back with it. A refused "-1" over the 0.00 from the chart most likely leaves the dialog treating N as typed, and then the note and the report claim an entered N.

The fix is to save both the text and the flag that says where the N came from, and restore them together when the value is refused. I could recompute the provenance after a refusal, for example by comparing the restored text with "0.00". That breaks when the user has actually typed 0.00, so I would rather save the state. A refusal should leave the dialog exactly as it was before that edit. This is the same rule I am applying to Nc and its classes in the sample 3 dialog.

The test uses a load that puts the point outside the chart. It types "-1" and leaves the box, then checks that exactly one box was shown, the text is back to "0.00", the note matches the as-read wording, and line 16 of DM106SHK.PDT reads "12  ※図表の範囲外の為、Ｎを0とした". A second opening types "12.50" and then "1e309", which is refused as too large. It checks that the box holds "12.50", the note says entered, and the report reads "入力されたＮ". Together the two cases cover both origins and both kinds of refusal.